The new command-line task commands (for example "ftp-account add USER") must store FTP user names exactly as the FTP settings window does: lower case, spaces removed, cut to the account's length. Today that cleaning exists only inside the window's Add/Update path, so the tool cannot reproduce it.

Today FtpSettingsPanel::takeUser does the cleaning inline. It lower-cases fields_.user with lowerAscii, strips every space, rejects an empty result with NoUserText, and only then cuts to FtpAccount::MaxText when assigning account.user. The task tool needs the same rule without a panel instance, so I am lifting it into a static cleanedUser(std::string_view) that returns the finished name, cut included. The email panel gets a matching static over accountUser, and the header comments describe each rule. Sharing the panel's own function, rather than copying the steps into the tool, keeps the two from drifting apart.

Moving the cut ahead of the empty check changes nothing in practice: a non-empty string cut to a positive MaxText stays non-empty. I am assuming MaxText is positive, which the header should confirm. takeUser still writes the cleaned name back into fields_.user, and the separator check that follows stays as it is. A test should cover mixed case with inner spaces, input longer than MaxText, and an all-space field that takeUser still rejects.